Reading the selected text from the focused element of the active window is slow, and sometimes it fails. The lookup walks the window's accessibility tree node by node. Each node costs a round trip to the target program, and some programs never answer for parts of the tree they have not built yet, such as menu items that have never been opened. When the toolkit lets the program search for its own focused element in a single request, the selection should come from that answer. The tree walk should run only as a fallback.

Right now selectionInActiveWindow goes through the application's children and picks the first window with the ACTIVE state. It then hands that window to focusedSelection, which descends recursively under a Walk budget to find the focused node. Every child count and child fetch is a separate AT-SPI call. A large window makes that slow. A program that does not respond for nodes it has not built, such as lazy menus, can stall the walk or use up the budget before it reaches the focus.

Many toolkits implement the Collection interface, so the program can search itself. I plan to take the collection interface of the active window and build a match rule that requires the FOCUSED state, with MATCH_ALL on the state set and MATCH_NONE on attributes, roles and interfaces. I will ask atspi_collection_get_matches for at most 1 result in canonical order, with traversal enabled, so the whole answer comes back in one call. If there is a match, I call selectedText on it and return the selection, or an empty string if there is none. I will not fall back to the walk after a hit, because the focused element has already been identified. If there is no collection interface, or an error occurs, or the result array is null, or there is no match, the function returns null and the existing walk runs unchanged. I could have tried to speed up focusedSelection itself, but it still pays one round trip per node, and that is the cost I am trying to remove.

Ownership needs care. Any GError has to be freed. The state GArray is freed after the state set is built. With the count capped at 1 there should be a single match, but I still unref any extras and free the matches array. The interface, state set and rule are released through Owned, and the caller owns the returned reference through Owned as well. A test should cover two cases. A window that supports Collection should return its focused element's selection without walking the tree. A window without that support should still return the same result through the walk.